The split UI is getting a reply bar above the input row, and it needs a small "X" glyph so the user can dismiss a pending reply. Today the only X-shaped drawing lives inside the Close case of the header's icon routine, where it is fixed to the header's 5-point box and 1.5-point stroke. Any new X has to match that drawing but be able to use its own size and stroke.

Right now `draw_icon` builds two corners, `a` and `b`, at `half` = 5 on each side of `centre`. For `Icon::Close` it draws one line from `a` to `b` and a second from `(a.x, b.y)` to `(b.x, a.y)`. Those are the two diagonals of the box. The reply bar's cancel control wants the same diagonals, but I don't want it tied to the header's constants or to the `Icon` enum, whose values follow the header's own button numbering. So I'll lift the drawing into a free function in the widgets layer. It takes `centre`, `half`, `color` and `stroke`, its declaration goes in the header with a short comment, and the Close case just calls it with the existing constants. Adding an enum value instead would force the header's 5 and 1.5 on every caller, so that route is out.

The Close glyph has to look exactly as it does now. That works because `centre ± half` gives the same endpoints that `a` and `b` produced. For tests, I'd check that the Close icon emits the same two segments as before, and that calling the new function with any `half` and `stroke` puts the diagonals symmetrically around `centre`. The reply bar code that uses it probably still needs wiring up elsewhere.